Memo and rich-edit boxes on layout pages, such as a licence or readme, currently accept typing, so a user can alter text that is only there to be read. These boxes should be read-only, letting the user read and scroll but never change the content.

Today TLayoutView::Create gives a TMemo a gui::Memo and a TRichEdit a gui::RichEdit, each made in its own branch, and neither is marked read-only. The Win32 edit controls under them accept keystrokes by default, so whatever a page displays in several lines can be edited by the user. Nothing in the layout description calls for editing there. The text is shown to be read.

Both widgets now derive from gui::MultiLineEdit, which has SetReadOnly. So I merge the two branches, choose Memo or RichEdit by the control's type, call SetReadOnly(true) once, and move the result into widget. This beats adding the call to each branch separately. SetReadOnly also stores the flag, and the subclassed WM_GETDLGCODE handler reads it so that Enter goes back to the dialog when the box is read-only, while Tab already moves focus. A test should check that a memo or rich edit created by the layout view is read-only, and that Enter and Tab are not taken by it.